In difference columns, a time below the leader's is a negative number of seconds, and the time formatter shows it wrong: −61.13 comes out looking like 0：58.87 rather than a signed time. Negative differences should show as a minus sign in front of the normal M：SS.hh form of their magnitude.

Right now `formatSeconds` only screens out 0, NaN and values from `NoTimeKey` up, so a negative value falls through to the minute arithmetic. `std::floor(v / 60)` rounds toward minus infinity, so for −61.13 the minutes become −2 and the seconds part comes out as 58.87. The display is nonsense, as the example of 0：58.87 suggests. The carry branch for seconds rounding up to 60 even carries an `m >= 0` guard, a sign that negatives were never really handled.

I could switch to truncation and take the absolute value of the seconds, but then the sign, rounding and carry logic would all need rethinking. It is simpler to handle the sign up front: format `-v` through the same function and put "-" before it. Once that is done, `m` is never negative in the arithmetic, so the `m >= 0` guard can go.

There are a few edge cases to watch. If the magnitude formats to empty, for example a value at or below minus the no-time key, I must return empty and not a lone "-". NaN is already caught before this point. A small value like −0.5 should show as "-0：00.50". The header comment needs to describe the negative form, and the tests should pin down −61.13 as "-1：01.13" and −0.5 as "-0：00.50".